If another program writes to the archive while `tarn info` is reading it, the listing can silently mix in data from the new file. `tarn info` should finish what it prints and then say the archive has changed on disk since it was opened. It should also exit with failure, the same way grep does.

Today CommandInfo has two exits. In the mapped path with no names given, it writes every line with WriteAllMappedLines and derives `whole` from ReportPastEnd alone. The other path reports per-name problems into `ok` and then, when no names were given, folds in ReportPastEnd. Neither path checks whether the archive was modified while we read it. The entry map can already say so through ChangedOnDisk, and the grep side gets a ReportChanged helper for this. That helper flushes `out` before writing "has changed on disk since it was opened", so the message lands after the listing. I will call the same helper in both exits.

In the mapped exit I chain ReportChanged before ReportPastEnd with &&. That means a change on disk suppresses the past-end report, since its byte positions may belong to the new file. In the general exit the check runs whether or not names were given, and it runs before the past-end check. I write it as `ReportChanged(...) && ok` so an earlier failure never skips the change report. However, when the change check fails, the past-end report there still runs, because it is written as `ReportPastEnd(...) && ok`. That differs from the mapped exit, and I should decide whether to match it.

A test should rewrite the archive between open and read. It should then assert that the message follows the listed lines on stderr and that the exit status is failure, for both the mapped and the named paths.